Arrow keys pressed in the viewer do nothing useful in a remote shell session. The helper forwards ordinary typed characters, but an extended key such as the up arrow never reaches the shell as the escape sequence a real terminal would send. That breaks history recall and line editing. The helper should translate arrow keys into the standard terminal sequences, and the end-to-end test should prove it.

Right now the helper test only sends plain characters through Keys("abc\r") and checks for "got-abc". Nothing exercises an extended key, so a missing translation would go unnoticed. The fix in the helper's key handling maps extended key codes to ANSI cursor sequences, so the up arrow (code 38 with the extended flag) becomes ESC [ A. To pin this down, I extend the shell script in ShellSessionOverTheLink. After the existing echo it runs read -r y, then prints "arrow:" followed by the bytes of $y as hex from od -An -tx1. The test sends KeyMessage(1026, 38) followed by a carriage return and waits for "arrow: 1b 5b 41". Reading the bytes as hex avoids any problem with the terminal echoing or interpreting the escape itself. read -r keeps backslashes from being handled, though none are expected here.

WaitForRow currently matches only rows that start with the text. The od output comes after the "arrow:" prefix. Also, the line the tty echoes while read runs may sit in the same area of the screen, so the position of the text is not reliable. I loosen the check to a substring search. This is probably harmless for the earlier waits like "got-abc", but I'll make sure it doesn't cause false early matches. The exit code check of 3 and the close check remain at the end of the test.